The JSON device report gives "assignable_keys" as only the regular key-button count and leaves out the G keys. The field should give the total number of keys a user can assign, regular buttons plus G keys. The plain key-button count should still be reported as its own field, so scripts that read the report get both numbers.

Right now PrintJson writes "assignable_keys" as kKeyButtons and "g_keys" as keys::kViewGKeyCount. The G keys can be assigned too, so "assignable_keys" undercounts. A consumer would have to add the two fields itself to get the true total, and nothing in the field name tells it to. I'll make "assignable_keys" the sum of kKeyButtons and keys::kViewGKeyCount. I'll also add a separate "key_buttons" field next to it carrying the old value, so the breakdown is still there. Both parts come from the same constants already used, so the three fields always agree.

I could instead keep the old meaning and add a new "total" field. But the name "assignable_keys" is the one that is wrong, so I'd rather correct it. Any consumer that read it as the button count needs a look. A test should check that assignable_keys equals key_buttons plus g_keys, and that key_buttons keeps its earlier value. While I'm here I'll wrap the long signature. In the names-listing code I'll only rewrap a few long push_back and json lines, with no behaviour change.